The export dialog for Fh files has a Print button that is always disabled. A comment in the dialog says it waits for a text print preview. The info window and the synchronisation window have the same placeholder problem. The synchronisation window also checks for printers by itself before it prints. Users should be able to print the export preview text from the dialog. The button should be disabled only when the system has no printer, so printing behaves the same way across these windows.

Right now the export dialog's constructor calls B_Print->setEnabled(false) unconditionally. A comment there says the selection assistant, the key-field editor and the print preview are all still missing. The preview text already sits in M_Preview, which is read-only, uses a fixed font and does not wrap. That makes it a natural thing to print: I can take its plain text and split it on newlines into lines.

The shared text print preview now has an entry point, ShowTextPrintPreview, which takes a list of lines. The NoPrinter flag is moving out of the startup code into the printer module, so any window can ask for it. In this dialog I connect B_Print's clicked signal to a lambda. The lambda passes the current preview text, split on '\n', to ShowTextPrintPreview. I set the enabled state in ApplyTexts, next to the button's label, as !NoPrinter(). I could have kept the button enabled and let the preview refuse on click, the way the sync window used to do its own QPrinterInfo check and show a message. But a disabled button is clearer for a plain dialog. ApplyTexts probably runs again on language changes, so the state gets refreshed there as well. I remove the stale part of the comment and keep the two buttons that are still pending.

The preview text is taken at the moment of the click, so it reflects the current radio and checkbox choices. An empty preview still gives one empty line, which is harmless. A test should set NoPrinter() to true and confirm that B_Print is disabled after ApplyTexts, and that it is enabled when the flag is false. Clicking it should open the text preview with the preview's lines.